When two copies of the program start at nearly the same time, the second can find the instance lock held but no main window yet to take its command line. It then runs as a further instance beside the first. A later start should instead wait for the starting instance's window and hand it the command line. It should run on its own only when that start fails or every other instance is ending. A failed start should not keep later starts waiting while its error box is up.

Today InitApplication builds a Platform::InstanceLock. When that lock says this process is not the first instance, it calls HandOverToRunningInstance. If no window listens yet, that returns NoWindow, and this start goes on as a second instance. That is the race: the first process holds the lock but has not created its main window, and the second sees nothing to hand over to. I am folding the lock and the hand-over into one object, Platform::InstanceStart. It also holds a starting lock from when it decides to run until its main window listens, so a later start waits for that window rather than giving up. The header swaps its forward declaration and member for this type. I keep one unique_ptr for the process's life because the instance lock has to stay held that long.

The starting phase must end explicitly. In the run template, EndStarting goes right after CreateMainWindow succeeds. ShowStartupError calls it as well, so a waiter takes over instead of sitting out the error box. EndStarting has to tolerate m_instance being null, because the startup error can come before the object exists. A test should start two instances together and check that only one window exists and that it got the second command line. A second test should check that a start whose first instance fails goes on alone.